When a sync tool leaves conflict copies of the notes' side files, such as the options file or the erased-notes file, in the notes folder, they stay there and what they hold is lost. Only conflict copies of MDATA.INI are taken in today. They should be merged too, reported in the same single message, and moved away.

Today NoteDesktop::followLocked and takeInConflictCopies ask store::conflictCopies only for copies of MDATA.INI, and takeInConflictCopies passes each one to mergeConflictCopy. A copy like pinboa-notes.sync-conflict-….ini is never looked at, so a workspace setting made on another computer never reaches pinboa-notes.ini. I plan to ask for the copies of every file in the notes folder. I then route a copy by its original name: MDATA.INI keeps going through mergeConflictCopy, and any other file goes to a separate merge for side files. Counting added notes and reporting trouble stay shared, so there is still one message. Whether conflictCopies returns every original when it gets no name list still needs a look. The test should write an options copy next to an MDATA copy. It should then check that only one message appears, that the options copy is gone, and that [7] lands in pinboa-notes.ini.

In DataFolderChoice::decide nothing changes in behaviour. The YesNo question still emits chosen with the target and whether the answer was Yes. The showMessage call only needs re-wrapping to the line layout the formatter probably produces now, matching the re-wrapped QTRY_COMPARE and QStringLiteral elsewhere.